Several test sources no longer match the project's formatting style. Include blocks are in hand-picked order instead of sorted: project headers are out of alphabetical order, and gtest sits after the Qt headers. Many assertions also run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tests makes unrelated edits, and every later change picks up formatting noise. The tests should be brought in line with the formatter's output so that a format run leaves them unchanged. Test behaviour must stay exactly the same.

The main window test file opens with its includes in an order someone chose by hand. The two tests/ support headers come before host/uCategoryButtonBar.h. Among the Qt headers, QStyle and QStyleFactory sit between QComboBox and QLabel, and QPushButton comes before QProgressBar. gtest/gtest.h is last in the angle-bracket block. The body has assertions that run well past the column limit: the status panel width loop, the empty Integrations button check, the "Configuration settings saved." count, the "Test detail message" count, and the QSettings read of Layout/MainButtonBarWidth. A few statements are wrapped in a way the formatter would not produce, such as the list of expected plugin log lines and the startsWith check on the loaded plugins text.

The sibling test files for the unattended runner, the window run state and the bulk reader have the same drift. So this is a sweep across the test sources, not a fix to one file. I would rather apply the formatter's own output than hand-tune each spot. Adjusting the style settings to accept the current layout would make the style looser for everyone just to match a few files that drifted.

The sorted order puts project headers alphabetically, so host/uCategoryButtonBar.h moves ahead of the tests/ headers. In the angle-bracket block, gtest/gtest.h ends up ahead of QAction. That only happens if sorting ignores letter case, so the existing style evidently sorts that way. I accept whatever order it produces rather than grouping gtest separately by hand. Long expressions get broken at member-access chains, as in the Child<TCategoryButtonBar> lookup and the QSettings value read. Where nothing fits, the arguments of EXPECT_EQ go onto their own lines.

The edge case that matters is include order. Moving uCategoryButtonBar.h ahead of HostTestSupport.h means it must compile on its own, without anything the support header used to pull in first. That is probably already true, but a build will tell. The same check applies in the sibling files, where framework/ and host/ headers now precede the test support headers. Everything else is whitespace only. The elements of the expected log-line initializer list keep their order, and the two adjacent string literals in the plugins text still concatenate to the same text. No expected string, count or width changes.

Nothing outside formatting should change. The window test still expects widths 200, 150 and 376 for the three status panels. It still expects 140 as the first splitter size before the change and 183 after. The other files change in the same mechanical way: rewrapped EXPECT_LT and WaitFor calls, a joined QStringList declaration, and a column list split one entry per line. For those, I check that the entries and their order are untouched.

To verify, I build the test targets and run them; they should pass exactly as before. I also run the formatter over the touched files a second time and expect no output. That idempotence is the real thing to hold onto. No new test is needed, because the point is that formatting alone leaves every assertion's meaning unchanged.